In the breath exercise, the live spectrogram falls behind the seconds grid during a take and ends short of the right edge when the target time is reached. The sweep should follow the take's elapsed time so that it sits under the grid and fills the box exactly at the target.

Right now each spectrogram column has a fixed width, and the width comes from columnWidth, which is round(width / (5 × target)). A column is drawn about every fifth buffer, roughly every 250 ms, so four columns a second instead of five. The sweep therefore covers only about four fifths of the box by the target time, and it drifts from the seconds grid. Tuning the column width would still leave the position tied to the buffers' pace. It is better to place the sweep by the clock. The position becomes round(elapsed × width / target), measured from startMs_ and clamped to the range 0..width.

The edge cases are time before the start, which must give 0, and time past the target, which must stay at the width. The drawing code that uses this still needs a look. I will add a test with a 10-second target and width 600 that pins the start, fractional times, the exact right edge, overshoot and negative elapsed time.